The estate lists should respond to the keyboard the same way they respond to the mouse. Opening or resetting an estate should still only display its folder in the folder list. It must not behave as if the user picked a different folder, show the folder-change notice, or otherwise disturb the freshly loaded estate.

Right now `ResetEstatePanel` calls `DirectoryListBox1->SetDirectory(folder)` directly, after it has cleared the panel and before it stores the folder in `TheSession->EstateFolder`. The lists are moving toward handlers that fire when the current row changes, so that arrow keys behave like clicks. The folder list's handler probably follows the same pattern. If so, the row change that `SetDirectory` makes would reach the handler as though the user had chosen a folder. That would put up the "change with the button" notice, or reselect a row, in the middle of loading.

I could add a guard flag to the handler, but that spreads state across two places. A scoped `QSignalBlocker` around just this call is simpler, and it matches how `ListBox3` and `ListBox1` are set quietly elsewhere. The blocker has to end before anything that should still emit signals. I still need to check whether anything relied on the old signal during this reset. A test should open an estate and expect no notice. It should then press Up in the folder list and expect exactly one notice, with the open folder chosen and highlighted again.